Source code nested deeply enough, in expressions or blocks, crashes the interpreter because it runs out of native stack. Freeing a very deep syntax tree can also crash it. Such input should fail with an ordinary error instead of crashing. Runaway recursion in user functions should still be reported as recursion, not as nesting.

Today run_user_function refuses a call with recursion_too_deep when scope_depth_ reaches kMaxCallDepth or when stack_pointer_below(stack_limit_) holds. Nothing else in the interpreter checks the stack, so a deeply nested expression or block recurses through evaluate and execute_block until the process dies. I am adding the same stack_limit_ check at the top of evaluate and execute_block, with a new nesting_too_deep error. That raises a problem. If calls and nesting share one limit, deep recursion will usually hit the limit inside some nested evaluate and get reported as nesting. So in run_user_function I compare against stack_limit_ plus a margin, kCallStackMargin at 256 KiB. Calls then stop earlier than nesting does, and recursion keeps its own error.

Destroying the tree also recurses through unique_ptr destructors. I am giving ExprPtr and StmtPtr a deleter that queues child nodes and frees them in a loop. Tests should cover three cases: deep recursion yields recursion_too_deep, deeply nested source yields nesting_too_deep, and parsing and freeing a huge nested tree does not crash. The parser probably needs its own stack check too, and I still need to look at it.